A bulk load with deferred indexes builds the table's indexes again when it commits. A table file can come from somewhere else, though, and its schema may keep any text for an index, including extra statements after the CREATE INDEX. Those statements should never run on our connection. After the load, each index should match the table's own definition, whatever text the file held before: right columns, right order, and nothing attached, created or dropped outside the table. I need a test that pins this down for the bulk-load path.

The rebuild code elsewhere already moves this way. It no longer keeps a list of the file's schema entries and the statements that made the file (TSchemaEntry and Schema go away). Instead it makes the new file the way CreateTable does and reads only rows from the old one. The deferred-index path in the bulk load should follow the same rule. If it recreates an index by replaying the text stored in sqlite_master, then whatever follows that CREATE INDEX runs too. I still need to check exactly how DeferIndexes and Commit bring indexes back. Building each index from the definition avoids the question entirely, and it is better than trying to parse or trim the stored text, which can hold anything.

The test closes the table and uses the new TableFaults::EditSchema helper to rewrite Book_Name's sql in sqlite_master. The new text points the index at "Tel" instead of "Name", then attaches a file in a separate temporary folder, creates a table there, and drops main._meta. Then it reopens the table, starts a transaction, defers indexes and adds 20 rows whose names run in reverse order to RecNo, and commits.

After the commit, the test checks four things. The outside folder must still be empty, which shows the ATTACH and CREATE never ran. sqlite_master must hold exactly the definition's CREATE INDEX on "Name". The integrity check must come back clean, which also covers a _meta table that went missing. Finally, after a close and reopen, walking in index order must start at "n00". That proves the index really sorts by Name and not by the Tel the forged text named, since the names run in reverse of RecNo. QDir is needed for the emptiness check.